Feed titles come out garbled when a feed lies about its encoding. A feed can be valid UTF-8 while its XML declaration says Shift_JIS, or while the HTTP header says EUC-JP. It can also be Shift_JIS bytes labelled UTF-8. In these cases the bytes should decide, not the label. Windows-1252 curly quotes and the euro sign should also read correctly. Separately, item summaries should be cut into paragraphs the way article pages are, keeping table cells apart and dropping ruby readings and hidden text. Unlike articles, a summary must keep every line it has: headings, link-only lines and datelines.

The charset test feeds bytes, an optional content type and a base URL into the feed parser and checks the single item's title. Its rows cover feeds whose declarations are honest. Nothing checks what happens when the declaration and the bytes disagree. The parser probably takes the XML declaration or the header charset at its word, so a UTF-8 feed labelled Shift_JIS turns into mojibake. I want the bytes to win, and the tests have to force that.

I am adding four rows. The first is valid UTF-8 Japanese declared as Shift_JIS in the XML prolog. The second is the same bytes with no prolog but a text/xml header naming EUC-JP, which checks that the header is overruled too. The third is the reverse case: the Japanese text encoded with CodePage::toCp932 inside a prolog that says UTF-8. That text is not valid UTF-8, so the decoder has to fall back rather than emit replacement characters. The fourth is a windows-1252 row with the 0x93 and 0x94 quotes and 0x80 for the euro. It checks that the single-byte path maps those bytes through the Windows table and not as Latin-1 control codes. For the three Japanese cases, a plain "if it is valid UTF-8, trust it" check comes first, and that is the usual heuristic. Shift_JIS Japanese text is very unlikely to validate as UTF-8 by accident.

The charset helpers are moving out of the feeds folder into util, so the feed parser now includes util/Charset.h. So the test stops including feeds/Charset.h. It never called anything from that header directly anyway.

For summaries, the parser's paragraphsText already joins HtmlParagraphs with newlines. I want that function pinned down on its own by a new summaryText data test. It should cut text by the same block rules as article pages: table cells become space-separated on one line, ruby rt readings vanish, display:none spans vanish, and section, dt and dd each break a line. The difference is that a summary has no boilerplate to strip. Article extraction may well drop a lone heading, a line that is only a link, or a dateline, but in a summary those lines are the content, so each gets a row that expects it kept. I am not reusing the article extractor as-is, which the shared rules might suggest, because its filtering would eat exactly those lines. Two edge cases matter as well. Runs of &nbsp; mixed with spaces must collapse to a single space. Plain text with no markup must keep its blank-line paragraph breaks and lose its surrounding whitespace, so the test expects two paragraphs from " 一行目\n\n二行目 ".

The free functions are also getting leading capitals to match the rest of the project's style: ParseFeedDate, ParseFeed, PageSafe, ParseFeedsFile, ReadFeedsFile and HtmlParagraphs. Every call in this test changes with them. So do the callers in the parser, such as HtmlLine and the date lookup, and any other users still need a search. The expected values of the existing tests do not change.

What the tests should pin down is this: the exact decoded title for each mislabelled feed, the exact paragraph list for each summary shape, and that the renamed entry points behave as before.